The command line holds back progress lines until a search has run for a second. That second is counted from the search's first progress report, not from the start of the command. So a command that spends a while before searching still waits another full second before the user sees progress. The quiet second should count from when the command starts.

Today CliDialogs::BusyProgress measures quiet time from m_progressSince. This is an optional that is set on the first progress report and reset whenever a line is printed. The clock is a public std::function member, seconds, that tests overwrite after construction. Because the first report only starts the timer, any time the command spent before the search never counts. I want the timer to start when the dialogs are built, since the command builds them when it starts. That means the clock has to be there at construction. A member assigned after construction would be read too late, so I'll take the clock as a constructor argument. It defaults to a static SteadySeconds, and the constructor reads it once to set m_quietSince. The optional goes away because there is no longer an "unset" state.

The threshold stays at 1.0 seconds, and printing still resets the start of the quiet period. Other places that construct CliDialogs or assign seconds probably need a look, because the public member is going away. The test should start the clock at 50 and report at 50.3 and 50.6. Neither should print, because less than a second has passed since construction. It should then pin down that 51.1 prints, 51.5 stays quiet, and 52.2 prints.